When a form that contains a photo is printed or saved as a report, the photo's JPEG bytes are lost. The control is rendered onto the metafile recorder, and its painter does not reach the recorder. The record then stores the raw pixels, and a report of a large photo grows far past a megabyte. The photo should stay compressed whether it is drawn directly or from inside a rendered widget.

The recorder today finds itself from a painter by asking the painter's paint engine for its paintDevice() and casting that to TMetafileRecorder. When a QWidget is rendered onto the recorder, the widget's own QPainter paints through the recorder's engine, but the device it reports is probably the widget, so Of() returns null. The photo then falls back to plain pixels. A second check also gets in the way. The engine recognizes the photo's pixels by cacheKey(), and that key probably does not survive a redirected draw, where the image may be copied or converted.

My fix is to have the Engine remember its owning recorder. Of() will then dynamic_cast the painter's engine to Engine and return its owner. The engine will match the image by size instead of cache key. The source is set right before the drawImage call and cleared right after, so any image of that exact size whose source rect covers the whole image counts as the photo. A crop of part of the photo has a different source rect and still takes the pixel path.

The test will render a small widget that draws the photo onto a recorder. It should find the JPEG bytes in the output and check that the output stays under the JPEG size plus 4096. With this in place, the disabled large-photo end-to-end test can be turned back on.